The password test is too lenient. It never checks that the password is masked before the user picks a show/hide item, because it picks "PassH" first. It also accepts a stale or unrelated status message after accepted input. Both the starting state and a clean status should be pinned.

In ThePasswordTakesOnlyWindows1252CharactersMaskedUntilShown, each typed or pasted input is followed by a status check. That check only compares whether the status contains the quoted refused text against whether anything was refused. When nothing is refused, any status text passes as long as it lacks that quote, so a leftover message from an earlier refusal would go unnoticed. I want accepted input to require an empty status, and refused input to still require the quoted characters. I'll write it as a single EXPECT_TRUE over a conditional and keep the status text as the failure message so a miss stays readable.

The display loop opens by choosing "PassH", so the initial masking is never tested on its own. I'll make the first entry an empty item that skips choose() and still expects four asterisks. Then the test claims the password starts hidden as made, and the later PassS/PassS/PassH steps still cover toggling.

If the window doesn't yet clear the status on accepted input, that probably still needs a look.